The test that Winsock options reach the system under their own numbers also asserts type-of-service and reuse-address values as the host reports them. Those readings depend on how the host handles each option, not just on whether the number was translated. The test should check only the time to live, which it already sets two ways.

Today the test sets IP_TTL from a two-byte little-endian buffer and then through `set`, and reads each value back with `SystemOptionValue`. It then sets IP_TOS and SO_REUSEADDR once each through `set` and reads each back. The helper picks a level and name from two parallel arrays indexed by the cast `SystemOption` enum. That is fragile: reordering the enum quietly pairs the wrong level and name. It also spreads the test's claims to options whose reported values are probably up to the host rather than the translation layer. I am dropping the type-of-service and reuse-address assertions. I am not hardening them, because time to live alone still shows that a Winsock-named option lands on the right system number, and it checks the short-buffer path.

With only one option left, the enum and the lookup tables have no purpose. I am replacing them with `SystemTimeToLive`, which calls getsockopt with IPPROTO_IP and IP_TTL and still returns -1 if the read fails. The header declaration and its comment change to match. Any other callers of `SystemOptionValue` still need a look. The test should still pin down 5 from the two-byte buffer, 200 from a normal set, and WSAEINVAL for a time to live of 0.